Parsing a negative zero, such as "-0", "-0.0" or "-0e7", or a negative value too small to represent, such as "-1e-400", loses the sign bit and gives +0. A stored -0 (for example a float threshold) must read back bit-for-bit as -0, as strtod would give.

In parseDouble there are two places where the sign of zero gets lost. First, when the mantissa is all zeros after stripping leading zeros from integerDigits and checking fractionDigits, the function returns failed straight away. That branch never assigns out, so no signed zero is ever written. Second, in the out-of-range branch, a non-positive position is treated as underflow and out is set to plain 0.0, even though the same branch already respects negative when it picks ±infinity. I am keeping the canonical-string path and the return values as they are. I only make both branches write negative ? -0.0 : 0.0, which matches what strtod keeps.

A test should cover "-0", "-0.0", "-0e7" and "-1e-400". For each, it should start out at 1.0 and check that the result compares equal to 0.0 and that std::signbit is set. It also needs a check that "0" still returns false and gives a zero without the sign bit.